Firewall log sources, such as Cisco PIX, NetScreen, Check Point and ISA, expose only the local event time, evtDateTime. Nothing in a row gives the UTC instant of that stamp. Each source should offer that instant as a column of its own. The data source page should then show it in the stored structure of a saved Cisco log.

Today the data source page test expects a saved Cisco PIX training to give 19 structure rows. That matches the 19 fields the Cisco reader reports, from evtDateTime through Hours. The readers are gaining an evtDateTimeUTC column. For Cisco it comes after Hours, as field 19, giving 20 fields. The other readers place it after their fixed stamp-derived columns and before their pass-through columns. The structure the page stores comes from the reader's fields, so it probably grows to 20 without any page change. That still needs a look at how structureRows is built.

In this test I only need to adjust the count and pin down the position. I'll assert 20 rows with ASSERT_EQ, so that indexing rows.back() can't run on a short list. Then I'll check that the last row's name column, index 1, is evtDateTimeUTC. That proves the UTC instant follows the stamp's own columns rather than being inserted earlier.